In named_temporary, the two ways of creating the staging file each repeat the same error check and the same return of the Temporary. That duplication makes the function harder to read and easy to get out of step. The function should read as one path, with identical behaviour.

Right now named_temporary has two branches. When staging is Unnamed and permissions are Private, it calls staging::create_unique in the target's parent directory with unique_prefix_for(target). In every other case it calls staging::create with temporary_name(target, options). Both branches then do the same thing: on error they return failed(Step::Write, ...), and on success they return a Temporary built from the moved value with true. Only the creation call differs, so I will keep the condition in a const bool, pick the creation call with a conditional expression, and share one tail for the error and success handling.

For the ternary to compile, both calls have to return the same type. That seems likely, because both results are already used the same way, but I still need to check it. This is a pure refactor. A test should confirm that a private Unnamed write still gets a uniquely named file in the parent directory, that other options still use temporary_name, and that a creation failure in either case still reports Step::Write.